Register answers that arrive on a chain's connection always go into the chain's raw queue. They wait there until the dispatcher thread wakes and analyses them, which slows every register request. An answer should reach its request right away when nothing of that chain's stream is ahead of it, without ever reordering data.

Today the connection's deliver callback calls push_raw for every received block, so a register answer only reaches its request once the dispatcher thread wakes and passes over the queue. I want a step in front of push_raw. When a dispatcher exists and the chain's queue is empty, I offer the bytes to registry_worker::take_answers. If it accepts them, I only count the stripe under global_data_mutex and drop the bytes. Otherwise I queue them as before. The empty-queue check outside the dispatcher's lock holds because only this connection's thread pushes to that queue, so it cannot fill before the dispatcher looks again under its own lock.

The dispatcher must be reached through a weak_ptr, and take_answers must only try_lock and never wait, because a thread holding the registry's lock may be joining this connection's thread. It also declines when data is held for undiscovered boards or when the bytes are not answers only. A test should show that answers bypass the queue when it is empty, that they queue behind pending bytes, that the stripe count still advances, and that a null or busy dispatcher falls back to push_raw.